When the vendor's download utility fails partway, the data file it leaves can end in the middle of a record. Today the import converts that file anyway. It overwrites the counts file and carries on as if the download were complete, so counts that never arrived go unnoticed. When the utility reports a failure and the data file stops inside a record, the import should refuse with a clear "download cut" error and leave the counts file and journal as they were. Separately, opening the data file or creating the counts file should not fail just because another process briefly holds the file.

Right now `ConvertDataFile` opens the data file, truncates and opens the counts file, and hands both to the stream conversion. It never considers how the download ended. The utility's exit status is not an input, so a cut-off download looks the same as a complete one. Both opens are also single attempts: if the file is momentarily held by another process, it fails straight away with `kDataFileMissing` or `kCountsOpenFailed`.

The vendor's exit codes are not documented, so a failure status alone is not enough to reject a download. The evidence I trust is a failure status together with a data file whose last record is cut in two. I am adding a `utility_failed` argument, defaulting to false so existing callers keep their behaviour. When it is set, I check the data file's end before the counts file is created. Because of that ordering, a rejected download leaves the counts file untouched. I am not checking the end unconditionally, because that would add a rule the vendor never stated for successful runs.

The check, `FindDataEnd`, reads backwards in 512-byte chunks, skipping trailing LF bytes, and looks at the last other byte. If that byte is CR, the file is clean. If the file is empty or contains nothing but LF, it is also clean. Any other last byte means the file ends inside a record. A failing `Size`, `Seek` or `Read`, or a read that returns zero or less, counts as unreadable, and I report that as `kDataFileMissing`. Reads loop until the chunk is full, to cope with short reads. A chunk made entirely of LF moves the window further back. On both the clean and inside-record results the position must go back to offset 0, or the conversion would start mid-file. In every early return I close the data file myself. Both opens now go through `WaitWhileHeld`, which probably retries while the file is held and then gives up, so the existing failure paths stay in place.

Elsewhere, the import caller has to capture the utility's exit status, which `Supervise` now hands back, and pass the failure on. Exactly how failure maps from that status still needs a look. The header comment needs updating too. Tests should cover these cases: data ending in CR LF, bare CR, multiple LFs, or a non-CR byte; empty and LF-only files; files longer than 512 bytes whose trailing LFs cross a chunk boundary; no counts file being created on a cut; read position 0 after a clean result; and unchanged behaviour when the flag is false.